When a subroutine or function is first called with an array view and later with another view over the same cells but a different shape, like a shorter one, the fast path reuses forms built for the first view. So reading past the shorter view's end is not caught. The fast path should fault exactly as the general path does.

Today the fast path decides a formal still fits its call by comparing only the formal's type and address with the actual's. An ALIAS view with fewer columns over the same base has the same type and address, so takekind returns true, kindsum sees no change, and leaffits keeps the leaf form. The old bounds are then used. The shape lives in the symbol's z cell, and `reshaped` already compares two such cells for array-like types (the 0x50 bits). So I am adding a helper, `reshapedsym`, that takes symbol indices and looks up their cells.

If either index is below 1 or lies outside z, I treat that as reshaped so that the form looks again. That is the conservative choice. I call the helper only when the actual binds a name, because a literal has no cell. leaffits gets the same cell comparison inline. The test should run GET, the function G, BOTH and SUMS first with the wider view P, then with the shorter view Q. For each, the general path should stop with xeq3006 on the first iteration of the second loop, and the fast path should show no fault.